Reverse playback misjudges how many pictures a second holds, so its pacing between pictures is off. The per-second tally loses what it knew whenever the queues are cleared, for example on a speed change. A record read backwards a second time is counted again. Only video records are tallied at all. The count should stay correct across re-reads and speed changes within one recording, and start fresh for each new recording.

Today `ReadSource` in `READ_PREVIOUS` mode calls `m_reverse.NoteReadBack` only for video records, passing just the second and whether the record starts a picture. The queues keep running sums of records and pictures for each second, and `Clear` wipes them. After a speed change the reading back starts again inside a second whose later records were already read, so the sums restart from a partial view. Any record read twice adds to the sums twice. I want to key each second's tally by record sequence, so that a re-read overwrites its entry instead of adding one. I also want to note every record read back, with a flag saying whether it is video. Then the queues can tell a second read back whole apart from one read only in part, and can scale the count of video records in the header by the share of them that start a picture.

Once the tally survives `Clear`, something else has to drop it, because sequences only mean something within one recording. `ForgetPlaces` is where that happens. `NoteShown` also has to reset the new "last drawn picture was a key" flag, because a picture shown through it is not known to be a key. Tests should pin down three things: a second read back across a speed change counts each picture once, switching recordings forgets the tally, and non-video records never count as pictures.